The runtime's exit bookkeeping (running_workers_, parked_blocking_) is protected only by "guarded by exit_mu_" comments, and park takes a std::unique_lock by reference. The compiler checks none of this. The lock discipline should be enforced by clang's thread-safety analysis, so a missed lock or a wrong caller fails the build instead of racing at process exit.

Today Runtime holds a std::mutex exit_mu_ and two std::condition_variable members. running_workers_ and parked_blocking_ are guarded only by a comment. park takes a std::unique_lock<std::mutex>& so that it can wait on parked_ forever. Because the analysis cannot see any of this, a future edit could touch those counters without holding exit_mu_ and nothing would flag it. The project already has annotated primitives in quorl/src/primitives/thread_annotations.h, and parallel_for, the rwlock state, the Python exit gate and the hot memory stripes are moving to the same scheme. I switch exit_mu_ to quorl::Mutex and both condition variables to quorl::CondVar, mark the counters GUARDED_BY(exit_mu_), and declare park() REQUIRES(exit_mu_). Passing the lock in is then redundant, because the annotation states the precondition.

In runtime.cc, every std::unique_lock becomes quorl::MutexLock. The predicate wait becomes an explicit loop that calls wait_until(exit_mu_, deadline). In stop_workers, wait_until returns false at the deadline, so the loop breaks there and keeps the bounded grace. park still loops on parked_, which is never notified. g_build_mu and the fork hooks get ACQUIRE and RELEASE. The real test is a clang build with -Wthread-safety. A shutdown test should also confirm that the workers and blocking threads still park within the grace period.